When a model copy is built, its vertices are already allocated as one contiguous block, but its bones are still allocated one at a time. Drawing walks the whole bone list every frame, so scattered bone records cost cache misses on a hot path. Copies should keep their bones together in memory, in the same order and with the same contents as the source's list. Freeing a model must keep working: bones that belong to the block are released together with it, and any bone linked in separately afterwards is still released on its own.

Today BuildModelPrivateMallocs walks entryBones and calls NewBone() once per source bone, copies the record, clears next and links it after boneCursor. Each bone is therefore its own allocation. FreeModel frees them one by one. It already handles vertices differently: they come from vertexBlock, and the free loop skips any vertex whose address lies inside the block before freeing the block itself. Bones are walked on every draw, and probably by the pose input check as well, so they deserve the same treatment as vertices.

The plan is to count the source bones first, malloc boneTotal records in one go, and walk the block with a pointer that advances alongside src. boneBlock and boneBlockCount need new fields in mesh_mod, reset to null and zero beside vertexBlock in the copy's initialisation. When there are no bones, the block stays null and the count stays zero, and the loop body never runs, so the null pointer is never dereferenced. The linked list stays exactly as it is, so everything that walks boneListHead.next keeps working unchanged.

Freeing would otherwise repeat the vertex loop's "inside the block?" test a second time for bones. I would rather fold that test into a small template, FreeList, that takes the first node, the block and its count. It frees every node outside the block, then frees the block, and free(nullptr) is harmless. The range test compares uintptr_t values instead of raw pointers, because the pointers come from unrelated allocations. Triangles fit the same helper with a null block and zero count, which gives the plain free-every-node behaviour, still only when sharedTriangles is clear. I keep the list walk rather than trusting that every node is in the block. Something may well append a bone with NewBone after the copy is built, and that case still needs checking across the project.

Tests should cover several cases. A copy's bones must match the source in order and values, with next pointers chaining through the block. A copy with zero bones must build and free cleanly. A bone appended to a copy after it is built must be freed on its own without double-freeing the block. Drawing a copy twice should still give the same posed result, since the pose cache keys on bone pointers.